Saving an icon library should decode each PNG image that is not decoded yet into a temporary copy and leave the original compressed, as its comment promises. Today the original probably ends up decoded and held in memory. The icon display path does this step correctly, but with its own separate copy of the logic.

In writeLayout I copy a PNG-keeping, undecoded device into a local `decoded` but never call blockData() on the copy. Then I pick the copy only if `decoded.hasBlock()`. A copy of a PNG device probably has no block yet, so the check probably fails and falls back to `d`. Calling `pixels.blockData()` would then decode the library's own device in place, which defeats "left compressed". IconEntry::updateDisplayIcons gets this right, because it calls blockData() on the copy before checking hasBlock(). The two sites have drifted apart, and that drift is the real cause.

I'll move the rule into one shared helper, transientPixels(device, scratch), in the IconDevice source. It returns the device itself when it does not keep a PNG or is already decoded. Otherwise it copies the device into a caller-owned scratch, decodes the scratch, and returns it. The caller owns the scratch, so its lifetime covers every use. The display path still only asks for this when `twoImages` is true. A test should check two things: after writing a library, or after updating display icons, an undecoded PNG device still reports pixelsDecoded() false; and the written slot bytes match the decoded pixels.